The alarms-file watcher depends on the whole main window. It reaches into it for the alarm table, the last judged minute and the catch-up pop-ups. Because of that it cannot be built or tested without the full dialog. It also ties the window's header to everything the watcher touches. The watcher should depend only on the table and on whoever reacts to a read-in change, and it should behave the same as it does now.

Today the watcher holds a CMainDlg pointer. It calls m_dlg->Table() for folder re-entry, the count, the changed and busy flags, and the records taken after a read-in. It calls LastCheckedMinute, ShowTableChange and CatchUpReadIn on the dialog itself. The dialog is also its QObject parent and the widget whose open dialogs OpenDialogWatch follows. The main window is being split into panels (entry form, list, clock driver), and the window header now includes the watcher's header. If the watcher kept including main_dlg.h, the headers would loop, and the watcher would stay bound to a class it only needs three calls from.

I'll declare a small ReadInListener interface in the watcher's header with just those three calls. It gets a protected non-virtual destructor so nobody deletes through it. The constructor will take the parent window as a plain QWidget, the AlarmTable by reference, and the listener. CMainDlg then inherits ReadInListener publicly, and its three methods become overrides. Holding references instead of a pointer rules out a null table or listener.

I keep the logic itself as it is. m_sinceMinute is still captured only when no change is pending, and the catch-up still happens after ShowTableChange. A test can now build the watcher with a fake listener. It should check that an outside edit that settles calls ShowTableChange once. It should check that CatchUpReadIn gets the minute recorded at the first noticed change, not a later one.